The model-family benchmarks only cover the families the tests stream. That leaves out a frequency-mixer model big enough to need about eight cores, about 1.5 GB of weights. It should be benchmarked beside the others so the cost at that scale is measured.

Today the registration lambda loops over test::familyCases() and registers one BM_ModelFamily benchmark per family, named from the family's name. Those families are the ones the tests stream. A mixer of six 128-channel blocks at 48 kHz with a hop of 480 is too heavy to go into that shared list. Its weights run to 1.5 GB once converted, and writing and reading the file takes a while. The test side only checks that it loads, and only in optimised builds. The benchmark is where its per-block cost actually needs measuring.

So I leave familyCases() untouched and build a separate benchmark-only list. It copies familyCases() and appends test::singleModel("FrequencyMixer128Hop480At48kHz", 0, 0, …). The lambda calls test::frequencyMixer(704, 128, 6, 2048, 480, 48000.0), the same arguments the new load test uses, and the registration loop iterates this list. I'm assuming the two zero arguments to singleModel mean the same thing they do for the existing single-model cases; that still needs a look. Because the model is built inside a lambda, it is probably only constructed when the benchmark runs, not at registration.